When two clients sign in under the same name, and the broker treats the user name as the client id (Mosquitto's use_username_as_clientid, so each group has one user), the broker mostly just closes the older client's line. Both clients then reconnect and push each other off without end, and each one only says "connection lost". The client should recognise this, say that another client with the same name took its place, and stop reconnecting. TLS connections also fail badly. A TLS address that points at a plain MQTT port reports only a vague refusal or TLS error, when it should say plainly that the port does not speak TLS. And a link that trusts the system's certificates never manages to reconnect after its first connection.

Today OnDisconnect picks the fault from the return code alone. Reason code 0x8E, SessionTakenOver, maps to TakenOver. A line that ends before the attempt connected maps to Silent on a keepalive and to Refused otherwise. Anything after a good connection is Lost. The retry loop then pauses and tries again, whatever the fault was. A broker that takes a session over by simply closing the socket therefore looks like any lost line. Both holders of the name keep reconnecting and knocking each other off, and neither user learns why.

I can't tell "taken over" from one close alone, because a restarted broker also closes the line once. What I can see is the pattern. The line is closed with MOSQ_ERR_CONN_LOST a second time, within PutOffAgainWithin (30 seconds) of the first close, and within PutOffSoonAfterConnecting (5 seconds) of the broker letting us back in. I'll record connectedAt in OnConnect and keep an optional lastPutOff. putOffAgain updates lastPutOff on every such close, so a single close only arms the check. Once the fault is TakenOver, from either source, the worker loop stops retrying and waits until stopping. Reconnecting would only push the other client off again, so this one gives way. That loop uses std::this_thread::sleep_for, so I should make sure the needed header is included.

For TLS to a plain port, the message match isn't enough, because often there is no OpenSSL message at all. The line is just reset or closed. So I'll capture errno first thing in OnDisconnect, before anything else can overwrite it. Then FaultOfTlsLineEnd decides. A reset or broken pipe, or a close with an error that isn't a refusal, an unreachable host or a timeout, means NotTls. A refusal, an unreachable host or a timeout returns None, so those keep their present meaning. The tlsLineEnd helper applies this only when address.tls is set and falls back to the given fault otherwise. In OnDisconnect it replaces the plain Refused for attempts that never connected, and the keepalive case stays Silent as before. In attemptEnded, MOSQ_ERR_TLS goes through it with Tls as the fallback. Other codes, before connecting, use it only when it yields something. A TLS attempt that is refused or times out still falls through to the existing branches.

The reconnect failure comes from the option used when no CA file is given, MOSQ_OPT_TLS_USE_OS_CERTS. Without a CA file, libmosquitto refuses to rebuild the TLS context on the next connection, so the link never connects again. Setting MOSQ_OPT_SSL_CTX_WITH_DEFAULTS to 0 keeps the context made at the first connection for every later one. I'll only set it when the first option succeeded, so a MOSQ_ERR_NOT_SUPPORTED result still maps to NoTls. The tls_set path with a CA file is unchanged.

Elsewhere, LinkFault needs a NotTls value with its own text. FaultOfTlsMessage should map "wrong version number", "unexpected eof while reading" and "packet length too long" to NotTls. The TakenOver text should say that another client took the place and that the link will not reconnect. The class view signs in as the teacher's user, not as a group, so it needs its own wording for TakenOver.

Tests should cover FaultOfTlsLineEnd. A close, a reset or a broken pipe should give NotTls; a refusal, even on a close, and a timeout should give None. The existing "other OpenSSL" row now needs a genuine handshake failure, since "wrong version number" becomes NotTls. In the broker test, a TLS address pointing at a plain listener should report NotTls. A TLS address trusting the system with an unknown CA should report Untrusted. Both faults should stay the same while the link retries, which only holds if reconnection no longer dies after the first attempt.